The downloader sends every found picture to the first free of its ten workers, no matter which server it comes from. A single site can therefore get ten requests at once. Servers that limit their rate answer with 429 or 503, and those pictures just fail. Users need a way to set how many pictures are fetched at once from one server and how long to pause between starts on that server. Pictures refused with 429 or 503 should be asked for again a few times after a sensible wait, and should fail with the server's answer as the reason only when that runs out.

Today StartTask checks IsHeld, looks for a slot whose worker keeps an https connection to the same server, and otherwise walks the load lanes up to TASK_LANES. At each lane it posts the task to a slot whose busy count matches. Nothing here but the https connection check knows which server a task belongs to. Ten pictures from one host start together and sit behind each other in the lanes, and a refusal from a limiting server counts as a final failure. The cause is that the dispatcher only tracks per-slot state, never per-server state.

I will keep the pace rules themselves in a separate ServerPace object, built from settings.serverConnections, settings.serverDelayMs and WORKER_COUNT. The dispatcher only asks it MayStart, NeedsIdleWorker and NextStart. A task's server key is "host:port" with the host case-folded, so it matches how m_strLastServer names servers. I cache that key per task id in a TaskPace entry, together with its retry count and the total time it has waited. The entry is erased in ForgetTask when the task leaves the list and cleared in FreeTasks. A URL that does not parse uses itself as its key; it fails at once anyway. A paced server's picture must not queue behind another download, so I limit the lane walk to the idle lane when NeedsIdleWorker is true.

The dispatcher has no timer of its own. When a server is held, pictures wait even though workers are free, so something has to wake the dispatcher. I could add a timer inside it, but the engine already owns the event loop. I therefore take a WakeHandler callback that is asked to call OnWake after a delay, with each request replacing the earlier one. ScheduleWake rounds the delay up to milliseconds so the wake never comes early. OnWake returns if IsHeld and otherwise refills every slot. For retries I allow RETRY_LIMIT of 3. Each wait is the one the server names, or else 2 s, 4 s, then 8 s. I stop early when the sum would exceed RETRY_TOTAL_MS, and the reason column then carries the server's answer. Other places still need the same treatment: FillSlot and the result handling where RetryLater hooks in, the settings with bounds for the Options dialog, Conf.ini and the command line, and the engine's timer.

Tests should use a clocked local server and pin down three things. First, the most answers running at once from one server never exceed the connection setting. Second, starts on one server are spaced by at least the delay. Third, a 429 or 503 is retried after Retry-After or the doubling fallback and then fails with the reason shown. A refused port should fail without retries.